The main-window tests that activate connection sets each build the same services by hand: an administrator check, a launcher pointing at a folder holding a fake netsh script, a counting pause, and an empty adapter source. That copied setup should live in one shared place, so each test states only what sets it apart.

Right now both the manager test and the activate test write a fake netsh script into a QTemporaryDir in SetUp and set its permissions. Then each fills MainWindowServices with an isAdmin check (the manager test's returns true, the activate test's returns its admin flag), makeProcessLauncher on that folder, a pause lambda that increments a counter, and a FakeAdapterSource. The fixtures already go through TFrmMainProbe::services to get the message boxes, so the probe is the natural place to add a helper. It takes the messages, a NetshFolder fixture that holds the script, and the pause counter, and returns services that are ready to use. A test can still override a single field afterwards. ActivateTest needs this to swap in its own admin flag.

The counter becomes std::atomic<int>. The pause lambda captures it by reference, and launching jobs may call it off the GUI thread, probably, so a plain int is risky. Each fixture replaces its QTemporaryDir with NetshFolder and passes it the script text, and the hand-written SetUp code goes away. Existing tests should still pass. ActivateTest must still see its admin override, and the pause counts the tests check should not change.